The collective-totals record is described in several places that must agree by hand. There is a 46-entry property list, a separate 35-entry list of compared totals with their own labels, the COM getters and setters, and the message writer. Adding or renaming a total means editing all of them, and nothing catches it when they drift apart. I want the collective record described once, the way the per-employee nominative record already is. The property list must keep its current names and order, so lookups, comparisons and output stay exactly as they are.

Right now `kCollectief` is a fixed `std::array<Property<C>, 46>` written out by hand, and `CollectiefProperties()` returns it. Every row pairs a name string with a member pointer, such as `{"PkAgh", &C::PkAgh}`. Its order is the stored order, from `PkAgh`, `PkNwArbvOudWn`, `PkInDnstOudWn` down to `PrWgf2`. Many of the same totals also appear in the compared-totals list of 35 entries and in the COM class, which has a hand-written get/put pair for each total it exposes. That list leaves out 11 of the 46, among them `EHGebrAuto`, `PrLnAWF`, `PeriodeID`, the sector and risk-group fields and the Wgf premiums. Nothing ties these copies together. The COM names already differ from the field names in places: `get_EHPublUitk` maps to `EHPubUitk`, and `get_EHVut` maps to `EHVUT`. The compared labels differ too, for example "DatAavTv" and "EhOvsFrfWrkkstrg". That is exactly the kind of detail that gets lost when someone edits one list and forgets another.

The nominative record has already solved this. A description file, nominatief.def, lists each field once in function-table order and gives its stored place. A `kNominatiefPlaces` array is checked with `IsPermutation`, and `NominatiefTable()` builds the sorted table lazily. I'll do the same for collectief.def, using the same macro columns the other consumers need: member, dispid, field, kind, stored, compared, message. In this file I only use `stored` and `field`. First I expand the file once into a constexpr `kCollectiefPlaces` array and static_assert that it is a permutation of 1..n. Then, inside a function-local static lambda, I expand it again to write `{#field, &C::field}` into slot `stored - 1`. The array size comes from `kCollectiefPlaces.size()`, so the literal 46 goes away. I'll reword the comment above the nominative table so it covers both tables, since it now describes the pattern rather than one file.

I could keep `kCollectief` as a constexpr array and only check it against the .def. That would still leave two lists to maintain, which defeats the purpose. I could also put the .def rows in stored order and drop the sort. But the COM side needs function-table order for the dispids, and the nominative file already sets the convention that the file follows the function table while the table follows the declared order. So I'll keep that convention.

The table is built inside a function-local static, so initialization happens once and is thread-safe under C++11 rules. It also avoids static-order problems for anything that calls `CollectiefProperties()` during startup, such as `NameIndex()`, which probably walks these spans. `CollectiefProperties()` returns a span over the table, so callers see the same type. The names have to be the field identifiers, because `#field` stringifies the member. That matches every name in the current list, so name lookup through `FindProperty` should not change. A duplicate or missing stored place would leave a default row in the table, and the static_assert is what turns that into a build error.

Other code has to move in step. The compared-totals list will come from the `compared` column, with a `Compared(label)` form that carries the odd labels, sorted by stored place. The COM get/put pairs and the message writer's collective children will be generated from the same file. Each of those still needs checking for the irregular names and for which totals are only written when they are not zero.

A test should pin down that `CollectiefProperties()` still yields 46 entries with the same names, in the same order, pointing at the same members as today. It should also check that the compared list still holds the same 35 totals with their labels unchanged, including "DatAavTv" and "EhOvsFrfWrkkstrg". Finally, it should confirm that lookup by name, in whatever case `Lower` normalises, still resolves every collective field.